When the device ID check before a run finds a different chip and the operator presses Yes, the new device is applied but the operator's image is not carried over. If there is no work file to load again, the run still erases, programs and verifies an empty buffer, and it can end on a pass for a chip that never got the operator's data. In that case the run should stop for the socket, with a clear error line in the log, instead of reporting success.

Today ConfirmDeviceId handles a mismatch with Yes by running AutoDetectDevice inline. If a device is found it selects it with SelectDevice, logs the detection line, reopens the programmer with the driver image and returns true. Nothing records whether the operator's image survived the change, so ExecuteAll and RunSingle go on to program and verify whatever is in the buffer. The workbench side now goes through DetectForUnit1 and ApplyDetectedDevice, which report Unchanged, Reloaded, Cleared or Refused. Refused means nothing changed, so I treat it like not found and ask again. Cleared means the device changed with nothing loaded, and that outcome is what the sequencer has to remember. I add an imageLost_ member and reset it on every call to ConfirmDeviceId, so a result from an earlier socket does not carry over.

The consumers differ. In ExecuteAll a whole step list runs, and it includes erase, so the safest choice is to write kNoImageForNewDeviceLine and mark the socket failed before any step. Refusing only Program and Verify there would still erase a chip for nothing. For a single operation, only Program and Verify need an image. Erase, Read, BlankCheck and the rest stay allowed, so RefuseWithoutImage is limited to those two. Tests should check that a Yes leading to Cleared fails the socket with that line, that Reloaded and Unchanged run normally, and that Refused asks the question again.